A large animated GIF can keep the chooser from ending on time. Decoding its frames competes with the window for the processor and slows the countdown. Frames are also held at a size and in a format far beyond what the preview pane paints. The countdown must stay on schedule whatever file is previewed.

Today an animation's frames are scaled down to `maxAnimationSide` of 1024 and kept up to 128 MiB. They are stored in whatever format the reader returns, so each paint probably converts the image again on the window's thread. The decoder runs on a detached worker thread at normal priority, which competes with the GUI thread for the CPU. I want to cap animation frames at 512, about the pane's size, and lower the memory bound to 64 MiB. Animated frames get converted to `Format_ARGB32_Premultiplied` while decoding, so painting converts nothing. The worker thread gets niceness 10 through `setpriority` with its `gettid`, which works because Linux gives each thread its own nice value. I prefer this to cutting the work short, because previews still arrive, just behind the countdown.

The unit test for a large animation now has to expect 512×256 frames from a 3000×1500 source. The hostile-file test should get harder: a 3000² GIF with 120 frames. Its timing should count from the program's start rather than from the window's appearance, so a slow first paint counts against us. To allow for that wider window, the slack goes to 1500 ms. The doc comment for `countdownEndsOnTime` needs updating to match. Logging the measured times helps when reading test runs.